Clicking a column header in the game form's list should flip its sort between ascending and descending, the same way it does in the other forms' lists. Today each form repeats this toggle logic with different bounds checks. Out-of-range column indexes should be ignored everywhere, not just in some forms.

Right now Form_gioco::ListView1_ColumnClick takes a reference to the column's tag through tag_colonna. It picks descending if the tag reads "asc" and ascending otherwise, writes the opposite tag back, and calls imposta_ordinamento. It never checks the index. form_metodo and form_stat carry near-copies of this. form_stat checks the index before subtracting one, and form_metodo checks it after. I am moving the toggle into ListaReport itself, so every list keeps its own asc/desc state and guards the index once. I prefer that over a shared helper in each form. The widget already owns the tags and the sort call, so the forms shrink to a one-line delegation.

For this form I pass colonna through unchanged, as the code does today, while the other forms pass colonna minus one. That difference already exists and is not something I am fixing here. It probably means this handler already receives a zero-based index, but that still needs a look. A test should pin down three things. A column whose tag is not "asc" first sorts ascending. A second click on it sorts descending. A negative index, or one at or past colonne(), changes neither the order nor any tag.